The server accepts trivially short passwords; test accounts are created with passwords as short as "pw". We want the server to refuse passwords below a minimum length when accounts are created or registered. Every test suite that sets up accounts must still pass under that rule, including the two-server PostgreSQL race tests. Otherwise their setup fails before the concurrency they exist to check ever runs.

In twoServersRaceForOneCopy and deleteRacesBorrowAcrossServers, each racer or deleter account is made through m_fx1->createUser with the password "pw". It is then logged in with the same password on one of the two servers, and the result must be "PASS". Once the server enforces a minimum length, createUser will probably return false here. The QVERIFY then aborts the test during setup, so the race for one copy and the delete-versus-borrow race are never reached. Nothing in these tests is about passwords, so the fix is only to give the accounts a password that meets the rule.

I use one fixed value, "pw-123456", for all of them. It is long enough to clear the limit with room to spare, and each createUser and its matching login must use the identical string. I considered loosening the policy through a fixture setting for tests instead. I reject that, because these suites should run against the same rules real clients face. The deleters log in on m_fx2 after being created on m_fx1, so the password must work across both servers sharing the database. The same sweep is needed in the protocol, crash-safety and journey suites, including values like "pw-h", "pw-a" and "other". Rejection of short passwords belongs in its own dedicated test rather than here.